The Win32 strip window shows the chart and the next-patch line, but not the checks on the readings. An example is a reading that repeats the one before it. The Qt version already lists these checks. On Windows an operator, including one using a screen reader, has no way to see which readings look wrong or to jump to them. The window should list the checks under a headline that gives their count. Choosing a check should select its row in the main table, bring it into view and leave it ready for Change.

Right now the Win32 StripWindow holds a StripProgress, the picture, the text line and the Save Picture button. It passes the table on to progress_ and does not keep it. That means it cannot select a row when a check is chosen, so I'll store a ReadingTable& table_. The Qt side already has showChecks, and its same-text comparison is moving into a shared sameCheckTexts. I'll reuse that so both front ends decide the same way whether the list must be rebuilt. If the check texts have not changed, I only replace checks_ and leave the list view alone, which keeps the selection and the scroll position. Rebuilding the list sends selection notifications. A fillingChecks_ flag lets checksNotified ignore those while I am filling the list, so only an operator's choice reaches checkChosen.

For controls I'll add a static headline and a report-style list view with no column header and single selection, with fixed ids so tests can find them. A screen reader can read a list view, but it cannot read checks drawn into the chart. The window does not own the main dialog's table control, so scrolling it into view goes through a setRowShower callback. MainDialog hooks that callback to ListView_EnsureVisible. WM_NOTIFY has to be routed, and layout has to make room for the headline and list. The test should build a repeated reading, expect "1 check" with the item text "Check Cyan 2: same as Cyan 1", select the item and check that row 1 is selected and shown. After changing the reading it should expect "No checks" and an empty list.